When the service starts a fetcher, the begin is posted to the fetcher's start thread. If the fetcher is stopped before that posted work runs, the fetch begins anyway, and the stopped fetcher resurrects itself. A fetcher stopped while its start is still in flight should stay stopped. The same should hold if the service itself has gone away by then.

Today startFetcher hands performOnStartThread a lambda that captures only the fetcher and unconditionally calls beginFetchMayDelay(false, true). Between posting and running, stopFetcher can run and remove the fetcher from the host's running slots. The deferred begin then opens a transfer for a fetcher the service no longer tracks, with nothing left to stop it. The concurrency test that stops twenty fetches at random points is the kind of run that hits this.

I'll capture a weak pointer to the service via weak_from_this, so the lambda neither keeps the service alive nor runs against a destroyed one. When it runs, it locks that pointer and begins only if the fetcher is still in m_runningHosts for its host. That check goes in a private const isRunningFetcher helper that takes m_mutex, which needs declaring in the header. I take hostOf before the lock. I'm checking slot membership rather than adding a flag on the fetcher because the slot is already the service's record of what is running, and stopFetcher already removes from it. A test should stop a fetcher right after it is started and check that no transfer begins and no callback fires.